The INI document tests have a standalone read test that loops over every line ending with a leading byte order mark. It mostly repeats what the write tests already exercise, since those parse CRLF, LF and CR files before editing them. Nothing checks that a byte order mark survives when a key is added. The suite should be leaner, with no duplicate cases, but still pin every line ending, the byte order mark on read, and the mark being kept on write.

The read test AcceptsEveryLineEndingAndByteOrderMark builds a document for each of "\r\n", "\n" and "\r". Each document starts with the UTF-8 mark, then "[A]", "k=1", "[B]", "k=2". The test checks both values. The write test AddsNewSectionsAndKeysInTheFilesLineEnding already has cases in LF, CR and CRLF. In each case that adds a key to an existing section, the document has to find that section and its end before it inserts the new one, so a parse that broke on one of those endings would already fail there. What the read test adds that nothing else covers is the mark: with it, the first header is "\xEF\xBB\xBF[A]", and a parser that missed it would lose section A.

I'd rather move that coverage into a write case than keep a separate loop. The CR case, "[A]\rk=1\r" gaining "j=2", is the rarest ending. Giving it a leading mark checks three things in one expectation: the mark is skipped while reading, so "j=2" lands after "k=1" in section A; the CR ending is still used for the new line; and the mark is still the first three bytes of the output. That last point is new, so I need to confirm the write path really keeps the mark and doesn't drop or double it. I also update the comment above the test to say the mark stays.

With the separate test gone, every line ending is still covered through the write cases. Section B as a second section is covered by the "[A]\nk=1\n[B]\nk=2\n" case. The malformed-lines and Windows-corpus read tests are unchanged. The other test files also get cases pruned.